The input check on the balance parameter boxes lets text that is not a number through. "abc" reads as 0 and "80kN" as 80, and both can fall inside a row's allowed range, so the form is accepted with a value the user never typed. Any box holding letters or units should fail its row with the usual range message. Empty boxes and the offset angle's trailing "?" estimate mark must stay accepted.

Right now check_rows turns each box into a float with box_single, which calls num_val, and then tests only min ≤ v ≤ max. num_val reads the leading digits of the text, or gives 0, so "abc", "80kN" and "3块" all produce an in-range value. The range test cannot tell these apart from real input. I won't change num_val itself: other callers probably depend on its lenient reading, and the float is still what the range test needs. Instead I add a separate check that the whole text is a number, using num_parse, and fail the row if either test fails. That way the message stays the same range line and no new message text is needed.

The new check has to allow a few things. An empty or all-blank box stays accepted, and the range test still judges its value as before. Trailing spaces are stripped, and so is a trailing "?", which the offset angle uses for an estimate, or the full-width "？", which reads as no estimate asked for. I strip these in a loop so mixed tails like " ? " also work. The stripping applies to every row, not only the offset angle, which is a small loosening I accept. I should still check how num_parse treats leading blanks. Tests should pin down that "abc", "80kN" and "3块" each fail their row with the exact range line, while the good boxes still pass.